The benchmark tool's CSV reports status, objective, error, iterations and time, plus optional infeasibility and step-share columns. The LP driver now presolves when no basis is in place, but the benchmark cannot show what presolve did on a problem. I want an opt-in command-line switch, `--presolve`, that adds per-problem columns to the CSV: rows, columns and elements removed, the iterations of the clean-up after postsolve, and, within those removals, the free rows (objective rows among them) and their elements. Without the switch the output must stay exactly as it is today, so existing scripts keep working.

Today kqbench parses a fixed set of switches (-m, -r, -c, -t, --cpu, --max, --check, --steps, --objective-line and the -i/-d controls), prints a header line whose optional tails depend on those switches, and per problem appends the check columns and then the step shares. The step shares are read straight from `kqopt::engine_of(kqopt::the_library())`, which is the pattern I want to follow. The engine state now carries presolve figures from the last optimisation: `presolve_rows_removed`, `presolve_columns_removed`, `presolve_elements_removed`, `presolve_free_rows_removed`, `presolve_free_row_elements_removed` and `cleanup_iterations`. Its comment says they are all 0 when the run did not presolve. So there is nothing new to compute. The tool only needs to read these fields and print them.

I add a boolean set by "--presolve", next to the other switches. In the header, the new tail goes between the check columns and the step columns, and I add one more %s to the format string. The per-row printing has to follow the same order: after the check block and before the step block. If the header order and the row order differ, every column after them is mislabelled. That is the main thing to get right.

The fields have mixed widths. Rows, columns and free rows are 32-bit, so %d fits them. Elements, free-row elements and clean-up iterations are std::int64_t, so I cast them to long long and print with %lld. I avoid PRId64 to match how the rest of the file formats. The number of values in the format string has to match the number of header names: six of each.

Edge cases. When presolve is not selected, or a basis was already in place, the driver probably resets these fields to zero before the run, so the tool prints zeros rather than stale numbers from the previous problem. I still want to check that every path through the driver resets them, including the resolve mode and early exits such as read failures, where the row may be printed anyway. I also need to check the rows for problems that failed to load. The check block prints NaN when status is not 1. For presolve I just print what the engine holds, and zeros are an honest answer there. I document the new columns in the usage comment at the top, along with the flag in the usage line.

For testing, the header with and without --presolve should be pinned. Without the flag it must be byte-identical to before. With the flag, each data row must have the same number of fields as the header, including when --check and --steps are also given. On a small problem where presolve removes a known row or column, the counts should be positive. The free-row counts should never exceed the total rows removed, and the free-row elements should never exceed the total elements removed.